The default print settings page keeps named company-block sets: a list of names, and a set file plus picture for each name. Several desks share the same data folder. Today, saving a set under an existing name replaces whatever another desk wrote to it since it was read. Deleting a set writes the list back from this page's combo box, which drops any sets other desks added in the meantime. Saving and deleting should never silently undo another desk's work. A conflicting save should ask whether to overwrite, or take the other desk's version instead.

Right now `saveSetAs` checks whether the set file exists and asks "上書きしますか?". Then it calls `companyblock::saveSetAs` with no notion of what was read. It adds the name to the combo box and calls `writeSetBox`, which rewrites the whole list from the combo items. `deleteSet` removes the two files directly with `QFile::remove`, removes the combo item and calls `writeSetBox` again. So the combo box, filled when the page loaded, is what gets written to the list. Any name another desk appended since then disappears. The set file itself is written blindly, so an edit made elsewhere between my read and my save is lost.

The fix has two parts: remember what I read, and stop treating the combo box as the truth. `companyblock::readSet` gains an optional `FileVersion*`, and `saveSetAs` takes an expected version and an `Overwrite` mode. The page needs to track which set the working block came from and its version. I'll keep `m_blockSetName` and `m_blockVersion`. In `load()` I clear the name, then fill the name only when the first listed set actually reads, while `readSet` fills the version whenever it can look at the file. In `selectSet()` I set them whenever a set is read. If I save under the same name the block came from, the expected version is the one from the read. If I save under any other name, the expected version is what the file looked like when the user agreed to overwrite it, taken with `FileVersion::of(path)` just before the confirm. That way a file that appears or changes between the question and the write still counts as a conflict.

For conflicts I'd rather reuse the existing closing-write machinery than build a new dialog here. A `ClosingWrite` has three callbacks: try with `Overwrite::IfUnchanged`, force, and take the other desk's copy. `writeResolvingConflicts` drives them with `m_questions`. Taking theirs means refilling the set box with that name and calling `selectSet()`, so their values replace my edit. I mark the page saved only when the outcome is `Written`. The shared `writeSet` helper saves the set, then records the name and the fresh file version. It then calls `companyblock::addToSetList` (now under the folder lock) and refills the box from disk. That lets me drop `writeSetBox` entirely. `save()` also passes an `Overwrite` through to `saveDefaultPrint`. The callers and the settings side still need a look to make sure they supply it.

For delete, `companyblock::deleteSet` removes the files and the list line under the same lock. It throws when an existing file cannot be removed. Before calling it I note the name of the entry above the deleted one, or an empty name for the first. I catch any error and show it. Afterwards I always refill the box from the real list, selecting that previous name, so sets other desks added show up. If the previous name no longer exists, the index becomes -1, which `fillSetBox` already handles. A hand-edited line whose name makes no valid file name only leaves the list; `deleteSet` catches the path error itself.

Edge cases: the file is gone when read, so `readSet` reports a non-existing version and returns nothing. The name equals the loaded set's name, but the block came from a fresh `newSetValues` after a failed read. Then the name stays cleared and the on-disk version is used.

Tests should pin down the library behaviour. A save against a stale version throws `FileChangedError` that names the file and leaves their content. `Overwrite::Force` replaces it. `deleteSet` removes both files and only its own line, keeping a name another desk added. A path-escaping name just leaves the list. Existing `saveSetAs` calls in tests gain an empty version argument.